When the pointer is inside a toolbar's client area but over no item, `TdxBarControl::ItemAtPosEx` answers inconsistently. A point past a row's items resolves to that row's last item, and nothing special happens when the row's first item is the aligned one standing alone at the end of the bar. The wanted result is that the row answers with its first item, with Before telling which side of it the point lies on. When that first item is the aligned item, the bar's second link should answer instead. Drag-and-drop and insertion feedback depend on this answer, so it needs to be predictable.

Today, after the base `ItemAtPosEx` finds nothing and the point is in `ClientRect`, I walk the visible links that can be hit and keep those whose extent across the bar's axis contains the point. Which axis counts depends on `IsDockedVertically`. The first such control that starts past the point is returned with Before set. Otherwise I remember the last in-row control and return it with Before false, or `nullptr` if no row matched. A point beyond the row's items therefore gets the last item, not the row's first. That contradicts the header's description, which says the row answers with its first control. I'll stop at the first in-row control, set Before from whether the point lies on its near side, and return it. If no row matches, I return `nullptr` as before.

The aligned case needs its own rule. If that first control has an alignment other than `iaLeft`, `CanAlignControl` accepts it, and there is more than one visible link, I hand back the control of `VisibleItems(1)`. That is the bar's second link, not the row's. I'll fall back to the first control if the second link has no control. Before keeps the value computed against the first control. This is probably fine for the aligned case, but it deserves a look. The header comment gets a clause for the aligned case.

Tests should pin down these cases:
- a point to the right of a row's items returns the row's first item with Before false;
- a point ahead of the first item gets Before true;
- an aligned first item yields the second link;
- a lone aligned link yields itself;
- a point in no row yields `nullptr`.